When a teacher saves a conduct evaluation, the save only checks that the student's row still exists. A student who has been moved to another class in the meantime still gets the evaluation written. Saves should be refused once the student is no longer in this class, and the message should say so and name the student.

Right now ConductWindow::SaveEvaluation passes only the identity's sectionTable to saveEvaluation. That function updates by ID alone through db::updateChangedFields. A row that is gone reports "the student record has been deleted". A row that still exists but has been reassigned to another class quietly takes the text. Score saving has the same gap. It gets fixed the same way, by deriving a school::classCondition from the class code and appending its SQL and params to the update's WHERE clause. That way a reassigned student turns into a Gone result instead of a write.

Here I keep the whole ClassIdentity reference and pass identity.classCode next to sectionTable. The check then runs inside the same guarded update, so nobody can slip in between a separate class check and the write. An invalid condition is refused before any SQL runs. A test should pin three cases. Moving the student to another class yields kErrRowGone with the student's name in the message. Deleting the row behaves the same way. An in-class save still succeeds, and a conflicting edit still returns kErrRowChanged.